A new `pei-sim qemu` command runs the module image on QEMU's q35 machine through the project's PEI loader. It should print the same summary as `pei-sim run`, including the COM1/COM2 line settings, but built from values read back from QEMU's devices. Today that text can only be produced from the simulated UART objects. The wording must match so the two runs can be compared directly.

At present `Uart16550::Settings()` builds the line description itself from `LineControl_` and `Divisor()`. That text covers the rate as 115200 divided by the divisor, or "no line rate (divisor 0)"; then the divisor, the data bits (5 plus the low two LCR bits), parity from bit 3 and bits 4–5, stop bits (1.5 when the data width is 5), and break and latch state. `VirtualBoard::Summary()` has the same problem: it reads the live devices directly. The QEMU path only has a handful of raw numbers, the line control byte and divisor per UART plus some PCI registers, so it cannot call these members. I'm moving the formatting into BoardSummary as `UartSettingsText`, which takes a `{line control, divisor}` pair. `Settings()` becomes a thin wrapper, and the board fills a `BoardState` and calls `BoardSummaryText`.

One detail needs care. `LatchOpen()` is device state, not part of the pair I pass. So either the free function works out the latch from the DLAB bit in the line control byte, or the latch wording has to stay consistent another way. I need to check how `LatchOpen()` is defined. Tests should pin down that the simulator's output is byte-for-byte unchanged. Cases to cover: divisor 0, 5 data bits with 1.5 stop bits, each parity setting, and break on and off.